Parts of the app model, such as the recording status, the drag-over target, the keys sheet and the overlay flag, are public fields that any code can read and overwrite in place. The model never learns when one of them changes, and nothing stops a caller from editing half of the recording status and leaving the rest stale. I want the model to own this state: everyone reads it through the model and changes it only by asking the model. The drawing code, the recording controller and the tests should all keep behaving exactly as they do now.

At the moment the renderer reaches straight into the model's fields. liveParts binds a const reference to m.recording to build the top bar's repaint key from available, on, the floored seconds, the bytes in 100 kB steps and the overruns. The compact branch tests m.recording.available and m.recording.on before drawing the record button, and liveTopBar tests m.recording.available. liveParts and liveDropTarget dereference the optional m.dropTarget directly. Elsewhere the recording controller holds a mutable reference into m.recording and edits fields one at a time in poll, and the tests assign recording, dropTarget, showKeys and overlay directly.

The trouble is that any of these writes can happen behind the model's back. I am making the state private in the model, with a read accessor for each and a setter for each: showRecording, setDropTarget, setShowKeys and setOverlay. I could keep the fields public and add a "changed" notification that callers must remember to fire. That leaves the same gap, because a forgotten call would go unnoticed. Taking the whole RecordingShown at once through showRecording, rather than adding a setter for each field, also means each update lands as one complete value.

In this file the work is mechanical. Every read of recording and dropTarget becomes a call. I keep the const reference binding for rec. If recording() returns a reference it binds directly. If it returns a value, the reference extends the temporary's life to the end of the scope, so the key code is correct either way. dropTarget() is called several times in liveDropTarget's guard. Because it is only a read, the repeated calls give the same answer. The range checks stay as they are: n must be 0 or 1 in liveParts, and anything below 0 or above 1 returns early in liveDropTarget.

Other code has to follow. RecordButton's label and draw read recording(). The recording controller now copies the status, edits the copy and hands it back in its constructor, in toggle and in poll. In poll the stop reason has to go into the copy before the write-back, so the message is not lost. The stopsSeen_ bookkeeping and the user notice then follow. In toggle, clearing the message and then setting the error both have to be written back. The tests move to the setters. The model's header probably needs a look too, for any other public fields that callers still write.

The PartialFrame session test is the key check. It drags a file over deck 2, lets the drag leave, and opens and closes the keys sheet, all through the setters. Each partial frame must still match a whole repaint. The record button tests should show the button appearing and disappearing as the recording status is replaced, including the compact controller-mode panel that hides it when nothing is recording.